In the bevel renderer, the highlight term mixed into each pixel is held in a local called `spec`. That name is vague and could be read as "specification". It should say what the value is, a sharp sheen highlight, so the shading code is easier to follow. Rendered output must not change.

In renderBevel's inner sampling loop, a highlight strength is computed from `u`. It is `std::pow(u, 40.0f)` when `u` is positive and zero otherwise. That value scales `glint` and is added to the looked-up `c` colour for each channel, capped at 255, and weighted by `cover`. The local is called `spec`. The abbreviation does not say whether it means specular, a spec sheet or something else. A reader has to work out from the steep exponent that it is a narrow sheen. I will rename it to `sheen`, which describes the narrow shine it adds on top of the base tone.

This is purely a rename. The exponent, the `u > 0` guard, the `std::min(255.0f, …)` cap and the `cover` accumulation all stay as they are. I am not renaming `glint` or inlining the expression; keeping the change to the one local keeps the review trivial. I should still check that nothing else in the function already uses `sheen` as a name. Any existing bevel rendering test, or a golden-image comparison if one exists, should give identical pixels.